The simulator's tests, fuzz target and sources include headers by bare file name, such as "SerialCodec.h". That only resolves if every source directory sits on the include path, and it hides where each header comes from. Includes should name the path from the repository root, and the formatting should be consistent across the touched files.

Today this codec test pulls in SerialCodec.h, SimTestClients.h and TunnelCodec.h by bare name. It builds only because the build adds tools/varnok-sim and tests/tools as include directories. The same pattern appears in the server sources, the fuzz harness and the link test support. I switch every such include to a root-relative path: tools/varnok-sim/…, tests/tools/…, fuzz/…, link/…, tests/support/…. With those paths a name clash between directories can no longer pick the wrong header, and a reader sees where each one lives. Adding more include directories would keep the ambiguity, so I don't do that. The build's include directories probably need trimming to the root, and that needs a look.

Alongside this, the formatter gets re-run on the touched files. In this test that only re-wraps the status byte array. Its values and order stay the same, so the assertions on transactionId and the request decode are unaffected. The existing tests are what pin this down: everything should compile and pass unchanged.